The offscreen picture renderer and the on-screen canvas each keep their own copy of the drawing and label storage, with the same drawing and label handling written twice. The picture also works out where the output box sits from its own hard-coded copy of the main window's sizes. A change to either can leave saved pictures out of step with the window. One shared behaviour and one shared window layout are wanted.

Today ImageSurface derives from DrawingSurface and holds a DisplayList and a LabelLayer. It forwards DrawLine, DrawCircle, Clear and the label calls to them. CanvasWidget does the same forwarding, plus a ScheduleUpdate after each call, and it skips the update when RemoveLabel changes nothing. ImageSurface answers OutputBoxLeft as its width in twips minus a local kOutputBoxReach of 3000 + 300. The canvas instead asks callbacks set through SetWindowMetrics. So the picture's layout rule is a second copy of the main window's.

I will move the shapes, the labels and the forwarding into a PaintedDrawing base. It calls a ContentChanged hook, which the canvas turns into its batched update. Subclasses read the storage through shapes() and labels(). ImageSurface then only adds Metrics(), built by MetricsOfWindow from its size in twips. The window layout stays the one source, and kTwipsPerInch moves to a shared place. The canvas used to set drawingValid_ to false on Clear, and the base's Clear only calls ContentChanged, so I need to check that the cached drawing is still invalidated. Callers of OuterHeight and OutputBoxLeft need updating too. Tests should pin that a picture's metrics match the window layout for the same size, and that removing an unknown label triggers no update.